On Windows, compacting a bible or checking whether one is in use fails or hits the wrong file when its path holds characters outside the ANSI code page. The file operations should take any Unicode path, the way the engine expects it, and keep the current behaviour on other systems.

Right now FileOps hands the engine paths built with QFile::encodeName(...).toStdString(), both for jet::compact in the compact operation and for jet::inUseMessage in inUse. On Windows that gives the local 8-bit encoding, but the engine wants UTF-8 there and widens it itself for the system calls. Any name the code page cannot hold, such as a Cyrillic or accented folder on a machine set to another code page, reaches the engine mangled. The exists() guard before compact is a separate check and is not part of this problem.

I am routing both calls through data::engineName, the shared conversion the other data code uses too. It returns UTF-8 on Windows and the file system's own bytes elsewhere, which keeps non-Windows behaviour byte-for-byte the same as encodeName. I could patch encodeName at each call site, but that would copy the platform branch around the codebase. A test should compact a source whose path has non-ANSI characters into a fresh destination, and check that inUse gives the right answer for such a path.